When the picture window changes a picture's name for the contact being edited, the editor is not told that its contact changed. Leaving the editor can then lose that change, or fail to prompt about it. The editor should treat a name changed by the picture window as an unsaved change.

NameEdit::pictureEditor builds the PictureEditor that is handed to the picture window. It sets the last-name box, the database, and the record id when an existing record is being edited. Nothing in it lets the window report back. So when the window writes a new name into a picture box, for example after a paste or after a broken link is fixed, gRecordChanged probably stays false, and the editor does not see the contact as dirty. I will give PictureEditor a callback, recordChanged, and set it here to a lambda that sets gRecordChanged to true. A callback keeps the pictures code free of the editor's globals. The picture test fixture should wire the same lambda. The picture window then needs to call it wherever it changes a name, and I still need to check each of those places.

The includes change along with this. MainCommonDialog now comes from helpers, and PictureHandOver is included. The existing pictures tests already check that a pasted or stored name reaches the record once Save closes the editor. A new test should check that changing a name from the window marks the record as changed.